When the MySQL session runs with NO_BACKSLASH_ESCAPES, the dataset's clause edits (adding or removing WHERE, setting or reading ORDER BY, building the record-count query) read a string like 'C:\' as unterminated. They can then place their edits inside the literal and produce broken SQL. The text should be read the way the session reads it.

Today SQLAddWhere, SQLDeleteWhere, SQLSetOrderBy and SQLGetOrderBy pass only the SQL, with the condition or fields, to the My* clause helpers. CountSQL likewise calls MySetOrderBy and builds a TMyParser with no idea of the session mode. The parser therefore treats a backslash inside a quoted string as an escape. Under NO_BACKSLASH_ESCAPES, 'C:\' is a complete string, but read the escaping way the quote is swallowed, and the rest of the statement counts as string content. A WHERE or ORDER BY then lands in the wrong place. The session already knows its mode via NoBackslashEscapes(), so I'll add a small TextNoBackslashEscapes() on the dataset. It asks Connection()->MyIConnection() and returns false when there is no connection or session.

I'm keeping CountSQL static and passing the flag in with a false default, not having it look up the connection itself, so that existing callers and tests keep working. GetRecCount passes TextNoBackslashEscapes(). The My* helpers and the generic AddWhere/SetWhere/SetOrderBy need the same trailing parameter, and CountSQL's parser must have NoBackslashEscapes set. The recordset side, with its statement-shape and table-ref memos, also has to key on the flag, or a cached analysis from the other mode would be reused. Tests should pin down that CountSQL and the ORDER BY/WHERE edits on a query containing 'C:\' put the clause outside the literal with the flag on, and keep today's result with it off.